Opening a records area trusts heads too easily. A head whose checksum is valid is accepted even when it describes a stripe layout that no writer ever produces. When the area is checked, head A counts as intact as long as it decodes and is not marked last, even if it describes a different layout from the one in use. Heads that disagree with each other go unreported, so a stale or forged head can pass as healthy. Only heads a writer could have produced should be accepted, and both heads should be reported unless they match the layout exactly. The fuzzer also needs to be able to reach these checks.

Today `decodeHead` checks the magic, version, head size, flags, the CRC over the first 60 bytes, the sector size, the reserved fields, and `plausible()` with the records byte count. It does not check that stripes, dataPerStripe and parityPerStripe are what a writer would choose for that `covered` and `share`. Writers lay records out one way only, so `RecordsLayout::plan(L.covered, L.share)` gives the only valid answer. Any head that differs from it came from corruption or from something other than our writer, and I reject it in `decodeHead` by comparing those three fields against the plan.

In `openRecords`, head A is read and decoded into a throwaway `copy`, and only `!last` is checked. It is never compared with `L`, so a head A that decodes to another layout still counts as intact. Decoding is also the wrong test there, because it allows byte differences the encoder would never write. I want the intact test to be that the head is byte-for-byte what `L.encodeHead` gives: `false` for head A at `L.covered`, and `true` for head B at `L.headB()`. Byte-exact comparison covers the CRC, the reserved bytes and every layout field in one step, and it makes sure both heads say the same thing. `headBIntact` already has some earlier value, and I only tighten it with `&&`. Whatever sets it earlier still needs a look, so I don't double-count or read past the end of a short file. The `decode`-then-`copy` locals then go away.

For fuzzing, the head CRC stops the fuzzer from ever producing a head that reaches the layout checks. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I skip only that comparison in `decodeHead`. Production builds keep it. The byte-exact check in `openRecords` still includes the CRC bytes, so even fuzz builds report a bad-CRC head as damaged there.

Tests should cover four cases. A head with a correct CRC but stripes that differ from `plan` is rejected by `decodeHead`. A head A that decodes cleanly but describes a different layout is reported as a damaged range of `kRecordsHeadSize` at `L.covered`. A head B with a single flipped reserved or layout byte is reported at `L.headB()`. Heads freshly written by the writer open with nothing reported. It is also worth testing that heads with A and B swapped (the last flag wrong) are both reported.